The test-script language can open a session as a login with "user", but it cannot say that a login must be rejected. I want scripts to be able to assert that an unknown login is refused with an error that names the user, and that the current session carries on unaffected.

Right now the command handler knows "user", which calls Connect with the login and drops the previous session uncommitted, along with "commit", "let" and the rest. Nothing lets a script state that a login fails. Using "user" for that would not work, because Connect replaces FDriver and ends the current session, so a failed attempt would leave the script in a broken state. So the new verb, "refused", should try the connection on its own through hub::db::ConnectDriver, with "sqlite", FDatabase, "HUB" and the login. It must not touch FDriver, so the session already open stays current.

There are three outcomes. If the attempt throws and the message contains the login, the check passes. If it throws with a message that does not contain the login, I rethrow with that message attached. If it does not throw at all, the session opened, and that is a failure. The catch takes std::exception, so a thrown type outside that hierarchy would not be caught. The comment at the top of the script format also needs a line for the new verb. A test should pin down all three outcomes, and also check that later lines still run as the earlier session.